When a harvest is killed partway through writing a picture, for example by a file size limit or another signal, the half-written file sits in the folder under the picture's real name. It looks like a finished picture, and the next run may treat it as already fetched. The tool should never leave a truncated picture under its final name. After such a kill the folder should hold no visible partial picture. A later run should fetch and keep the picture whole under its name, record it in the index, and leave no leftovers from the killed run.

Today the harvest tool probably writes the decoded picture bytes straight into the file that carries the picture's final name. A kill in the middle of that write leaves a short file that cannot be told apart from a finished one. The next run may then see the name as taken, skip the article, or save the real picture under a different name. The fix I have in mind is to write each picture to a hidden temporary name in the same folder and rename it into place only once it is complete. A rename within one directory is atomic, so the real name either does not exist or points to the whole file. The code also has to clear out stale hidden partial files left by an earlier killed run, so the second run leaves only the picture and `.lumigrab-index`. I need to check how the index is written and how names are deduplicated against existing entries, because a leftover temp file must not count as taken.

A cleanup handler that deletes the partial file on a signal does not cover SIGXFSZ or SIGKILL reliably. Temp-then-rename is the approach that holds up under any kind of kill.

The test builds a 1 MiB picture and runs the tool under bash with `ulimit -f 256` and core dumps off. It resets SIGXFSZ to default first so the child inherits the default action, and it expects exit code 128 + SIGXFSZ. After that kill it checks that no non-dot entry exists, which allows the hidden temp file. The second normal run must print the picture path, leave exactly two entries, keep the picture bytes intact, and record `<huge@test>\thuge.jpg` in the index.